The address maps of an assembly live on the main window controller today: which source line made each memory word, where each line's code starts, how many words it takes, and the processed listing lines with their editor spans. The assembler driver has to push them into the view, so assembling without a window has no listing of its own. These maps should belong to the assembly result. They should be built from the source handed to the driver and be readable the same way whether or not the window is there. The assemble-command tests should check that shared listing.

The assemble-command tests reach into the main form for the results of a build. They index MainForm->LineAdrOfLine, WordKazuOfLine and LineOfAdr as raw tables, and they read mslBdLine and mslMemoSpan. One test checks that an editor with more lines than the tables leaves 364 entries with the last one empty. Another checks that a comment line inside the code, a labelled DS 0 and an END map to the right addresses. A third checks that a literal's address maps back to its line. All of these tie the listing to TMainForm. That is why the window-free driver tests need a fake view with its own lineOfAdr arrays.

The maps describe the assembled program, not the window. So I am moving them into one listing object owned by the machine side. Readers use assemblyListing() and writers use writableAssemblyListing(). The driver fills it from the lines it is given. I could keep the fields on TMainForm and have the view forward them, since the form already has a GetLineOfAdr accessor that reads out-of-range addresses as address 0. That would leave two places holding the same truth, and the windowless path would still depend on a view. So the form's tables go, and its accessor test goes with them.

In this file the change is mechanical. I include machine/assembly_listing.h and replace each table index with the matching call: LineAdrOfLine(n), WordKazuOfLine(n), LineOfAdr(a). mslBdLine and mslMemoSpan become BdLines() and MemoSpans(). In the oversized-editor test I take a const reference to the listing once, instead of calling the accessor three times.

The expected values stay exactly as they are, because they are the contract the move must keep. An OUT line at address 3 spans twelve words, and addresses 3 through 14 all map back to line 2. A line without words reports first address 6800 and a word count of 1. A DS 0 label shares the next address. Address 7 maps to -1 because nothing was emitted there. Lines past the tables still read as empty, with no message boxes.

In AddressMapsOfLinesWithoutWords the local const TMainForm& f = *MainForm loses its map reads. I need to check whether later lines of that test still use it. If nothing does, it should go, or the build may warn about an unused variable. The memory reads through MainForm->mm stay, because memory still belongs to the machine held by the form.

Other tests move the same way. The without-window driver test reads the listing instead of view.lineOfAdr and gains a case showing the listing is built from the source's own lines while the view's editor is empty. The acceptance tests, the Comet2 construction test, the controller tests and the editor-memory link tests also switch, the construction and controller tests writing through SetLineOfAdr and SetLineAdrOfLine. The controller test must still pin a fresh start: 6801 address entries, line 349 at 6800, and a word count of 1. The construction test must show that reset clears address 10 to -1 and puts line 2 back at 6800 with one word. Both probably depend on how the shared listing is reset between tests, which I still need to confirm in the fixtures.